The page hook names ("pret", "etape", "erreur", "fermeture") are scattered as bare string literals across the shell and backend code, so a typo silently calls a missing function on the startup page. The shell header also pulls in the app-context config header and exposes the context-thread entry point to every includer, even though only startup code needs them. Tidy both up.

Today every caller of call_page_hook and page_hook_script spells the hook name by hand. The backend reader handles pret, etape, erreur and the restart path, the safe-close path sends fermeture, and launch-failure reporting sends erreur. These names have to match what the startup page defines on window, and nothing checks that. I'll put them in one place in the shell header as constexpr string_views in a small hook namespace next to the hook functions. The signatures already take std::string_view, so callers switch to hook::kPret and the others with no conversions. I prefer constants over an enum because the value sent is the name itself, and an enum would still need a name mapping.

The header includes config/app_context.h only for the context_thread_main declaration. That function is only used inside the entry file, so I'll move it into that file's anonymous namespace and drop the include from the header. Any file that relied on the header for config::AppContext must now include config/app_context.h itself. That covers the launch-failure file, another shell source, and the entry file, and the build will flag any others. A test should check that page_hook_script produces the same output for each constant as it did for the matching literal.